The save-file builder used by tests always writes a zero byte after the database. Because of that, no test can produce a save that carries a replay block. Tests need to be able to build saves with a replay flag and entries, so the readers' handling of that block can be exercised.

Today SaveBody ends by emitting a zero byte and then spec.closingMarker. The byte after the database is the replay flag, so every generated save claims to have no replay data. Any reader path that parses replay entries goes untested. I will add replayFlag and replayEntries to SaveFileSpec. The flag's default of zero keeps existing specs producing the same bytes. SaveBody writes the flag. Only when the flag is exactly 1 does it write the entry count as I32, then each entry: a code byte, followed by the value as I32 for codes 250 and above, or as a single masked byte otherwise.

I write the flag as given even when it is neither 0 nor 1 and skip entries in that case. That lets tests feed unusual flag values to the reader. It also means entries set alongside a flag other than 1 are silently dropped, which is worth keeping in mind. The header needs <utility> for std::pair. A test should build a save with flag 1 and a mix of codes below 250 and at or above 250, then check that the reader recovers the values. It should also confirm that saves with the default flag are unchanged.